When a script returns to a caller script that can no longer be loaded, the call stack entry stays in place. The failed return should still pop that entry so the call depth drops and no stale frame lingers. The running script should keep executing.

In ScriptControl::Return I read the top call entry's script name and line, then call state_.LoadScript. If the load fails I return FAILED before SetCallDepth(top), so the entry stays on the stack. Every later Return would hit the same unloadable name again. A caller that cannot be loaded is gone for good, so keeping its frame only leaves the stack stuck. I will pop first by calling SetCallDepth(top) before the load, and keep FAILED as the result. Only on success do I set the line index and notify ReadStatus. I add a short comment saying why the order matters.

The test loads "<Return>" followed by "<Mov v,3>" as main.txt. It plants one call frame naming "gone.txt" at line 7 and sets depth 1. It then expects RunLines to end with END, CallDepth at 0, ScriptName still "main.txt", and v equal to 3. That pins down three things: the pop happens, the current script survives, and execution carries on past the failed return.